The stress test that storms Check and Cancel events during deliveries is flaky. After the storm it waits only until no worker is running, then asserts that nothing is queued. The dispatcher may not yet have acted on a pending Check or Cancel. A late Cancel can drop turns sent after it, so the assertion sometimes fails. The test should wait until the dispatcher has fully caught up, so its result is deterministic.

Right now CheckAndCancelStormsDuringDeliveriesEndIdleWithNothingQueued calls WaitForIdleWorkers and then checks Queued() is zero. "No worker running" is a weak condition. The dispatcher resets an event when it takes it and only starts the worker a moment later, so there is a window where neither is visible. Also, g_eventCheck or g_eventCancel may still be signalled and untaken. A Cancel acted on late discards turns that were sent after it, which leaves the queue and report counts wrong. I could poll idle workers repeatedly or add sleeps, but that only narrows the race.

Instead, I'll add a helper in RacesTest that first pumps until both Check and Cancel are unsignalled. It then sets g_eventSend and pumps until that is taken too. Because the dispatcher handles one event at a time, taking a send set after the others means it has already started their workers. The sender that this send starts either finds nothing queued or takes what is, so it does no harm. After that I wait for idle workers, and PumpUntil timeouts fail the test cleanly. This needs the header declaring the control events included. The test should keep pinning Queued() == 0 and that every checker has lowered its bit.